When a folder holds many DBF tables, the database connection keeps every table's file objects open until it closes. A query over enough tables can exhaust the process's file descriptor limit. The number of open files needs a bound, with rarely used tables' idle files closed and reopened on demand.

Today each TDBFData owns its table file objects, one per open cursor, and keeps them for reuse until the connection closes. Each object holds a table file and a memo file. Nothing caps the total across tables, so a wide folder or a join over many tables grows descriptors without limit. The database is the only place that sees every table, so the bound belongs there. Through the TDBFDataSource interface it can give out a use clock with NextUse. It can also trim with TrimOpenFiles, which runs when a data object opens or gives back a file. Trimming closes only the idle files of the least recently used tables, never ones a live cursor holds, and a later scan reopens them. That is cheaper than closing files after every scan.

I set the default limit in the constructor from getrlimit: a quarter of RLIMIT_NOFILE, clamped to 8..256, and 256 when the limit is infinite or unreadable. SetMaxOpenFiles clamps to at least 1 so tests can force trimming. OpenFileCount lets a test register several tables, scan each one, and check that the count stays at or under the limit. The test should also check that a trimmed table still reads correctly and that files a cursor is using are never closed.